The layout tests check every control's place and colours against expectations they compute with their own copy of the twips-to-pixels rounding and the system-colour mapping. Because that copy mirrors the window's logic, a shared mistake in either mapping would pass unnoticed. I want a few values worked out by hand, one control of each kind with its exact rectangle and colours, so that a wrong mapping fails loudly. The sweep over all controls should then only confirm that each widget applies the window's own mapping. The form's text colour also goes unchecked today.

Today the test file has its own `px` helper, which divides twips by 15 and rounds with `std::lround`. It also has `expectedColor`, which turns a `core::Color` into a QColor: RGB values directly, ButtonText to the palette's ButtonText, WindowText to Text, ActiveCaptionText to HighlightedText, and everything else to Button. `controlsSitAtTheirRecordedPlaces` and `controlsShowTheirRecordedColours` compare every widget against these helpers. Apart from that, only `command7StartsOutsideTheClientArea` pins two literal rectangles.

The weakness is that the helpers restate the mapping the window uses. If the rounding or the colour table were wrong in the ui code, and the test was written from the same understanding, both agree and the test passes. A restated mapping adds little. What catches a wrong mapping is an expectation derived independently: rectangles and colours worked out by hand.

So I want two layers. A data-driven test, `aControlOfEachKindSitsAndShowsAsWorkedOut`, lists hand-computed rows for at least one of each kind. The rows are Text1, Text7, Text8, Label5, Command7, Command19, Frame5, HScroll1 and VScroll1, each with its literal rectangle and back and fore colours. The full sweep then stops duplicating logic and calls the ui layer's own `ui::pixelRect` and `ui::colorOf` through `ui/form_style.h`. It still checks that every control ends up where that mapping puts it and keeps its parent. Those functions probably need to be exposed from that header if they are not already. With `px` gone, `<cmath>` is no longer needed. The Command7 and HScroll1 rectangles move into the table, so the separate command7 test goes away.

The palette and pixel assertions per kind are the same in both tests, so I pull them into one helper, `expectColours`. Command buttons check Button and ButtonText, plus a pixel at (3,3). Text boxes check Base and Text, plus a pixel near the bottom-left. Labels check Window and WindowText, plus the bottom-right pixel. Frames check only the palette. Scroll bars check only Button, because the style paints the whole bar from it. A small `systemColor` wrapper reads roles from the application palette.

Edge cases the hand rows should cover: Command7 at x = -8, outside the client area. Widths like 81 and 33 come from rounding each edge separately rather than rounding the width. There is a pure RGB fore colour in Text8. The system colours are not fixed values, so those rows read the application palette instead of hardcoding a platform's colours. Text1's fore maps to Text, Text7's to HighlightedText, and the scroll bars' back to Button. The scroll-bar rows carry a fore value that the helper never checks, which is harmless.

The tests should pin down that the worked-out rectangles and colours match exactly, independent of the ui code's formulas. The per-control sweep should then guard only consistency across all controls. While I'm here, the form-level test should also assert that the form's WindowText equals the system ButtonText, since nothing checks the form's foreground today.